Several test files each declare their own copy of the same two slider settings. Each copy is a pair of ten-value arrays that differ from the defaults and from each other. The copies could drift apart without anyone noticing. All of these tests also register under one fixture name, so in test output a state-stream test and a user-bank test look the same. I want the two settings defined once, beside the other shared test helpers and defaults. Each test file's tests should report under a name that says which area they cover. Test behaviour must stay the same.

At the moment this state-stream test file defines kFirst and kSecond locally as constexpr Sliders in its anonymous namespace. The user-bank tests have an identical pair, and a third test file has the same pair with a comment saying every value differs from the defaults and from the other setting. All three files write their tests as TEST_F(EffectState, ...), using the shared fixture from the ts::test helper namespace. The duplication is the real hazard. If someone changes one copy, say to fix a value that happens to equal a default, the other files keep the old values. Tests that depend on "every value differs" then quietly stop checking what they claim to check.

The fix is to move both arrays into the shared helper header as inline constexpr, next to kDefaults, and carry that comment over so the rule lives with the data. Each file then pulls the arrays in with using-declarations, just as it already does for Sliders, row_values and the rest. I keep kFine local here because only the stream tests use it. Hoisting it would widen the shared surface for no reason.

For naming, I give each file an empty subclass of EffectState: StateStream here and UserBank in the bank tests. Then gtest reports StateStream.DamagedStreamsLoadWithoutHarm rather than one pile of EffectState entries. An empty subclass inherits the setup and teardown unchanged, so the fixture's behaviour stays the same. The alternative is a type alias, and gtest names the suite from an alias just as well, so either would do; a subclass it is. One thing to check is that no two files define the same test name under EffectState after the rename. Another is that the third file, which keeps using EffectState directly, still compiles once its local copies are gone and it imports the shared ones.

No new test is needed. The existing tests have to compile and pass unchanged, and that proves the shared values equal the old local ones. Those tests include the round trip, the 7102 and 7101 legacy formats, and the damaged-stream cases. The seven-slider expectation in the first-format test spells out kSecond's first seven values, which gives an independent check on the hoisted array.